The main window class exposes each of its parts through its own accessor, such as Codes(), Bookmarks() and Address(), next to helpers that are public only so tests can reach them, such as the splitter check and the popup-menu and toolbar click handlers. The public surface is wide and shaped by whichever form handler happened to exist. I want the window's parts reachable from one place, and actions named for what they do rather than for the widget event that fires them. The tests, including the code-search tests, must keep exercising the same behaviour through that narrower surface.

Today the code-search tests reach the code list through the window's Codes() accessor. They compare the tree selection against Codes()->List(), add nodes with Codes()->InsertNode, and open the code dialog with Codes()->PopupMenuCodeEditClick(). That last name is the problem in small. A test that only wants "edit the selected node" has to call a popup-menu click handler, so the test is bound to a menu wiring detail and not to the action. The other test files have the same pattern: Codes(), Bookmarks(), Address(), ToolButtonNavigateClick and SplitterLRCanResize are all called straight on TFormMain.

I am grouping the window's parts behind a single Subsystems() accessor with codes, bookmarks and address members. I am also giving actions plain names. On the code list, PopupMenuCodeEditClick becomes EditSelectedNode, and on the window, ToolButtonNavigateClick becomes OpenTypedAddress. I could keep the per-part accessors and only rename the handlers, but then every new part would widen the window class again. One aggregate keeps that growth in a single spot. The splitter width check is not window behaviour the tests should call as a public method. I am moving test access to it into a testing helper, WindowInternals::AcceptedLeftWidth, so the window does not need to keep it public.

In this file the work is mechanical. Every Codes()-> becomes Subsystems().codes->, and the edit call uses the new name. The nested InsertNode call in aGroupTheUserOpensStaysOpen gets long enough to wrap. The assertions do not change. After Escape, tree focus returns. Opening the code dialog still disables the search field, because no search runs while the dialog is open. Groups opened only for a match still close when the search moves on, and a group the user opened stays open. Elsewhere, the lists tests, the main-window tests and the benchmark helper need the same substitutions, and the main-window tests need the new using-declaration. The window header and its callers still need a look, so that the old accessors and handlers are gone and not left beside the new ones.

The tests should pin down that nothing observable moved. Typed codes and names in their different widths and scripts still select Toyota. Return still steps through the matches. EditSelectedNode still leaves the search field disabled. Saved list bytes and the modified flags read through Subsystems() must match what they read before.